When the program keeps a server database on the workstation before replacing it, the backup is written straight under its final name in the user's folder of kept measurements. A check copy is also restored beside it. If the run breaks off, a half-written backup or a stray check database can be left where the user keeps real measurements, and it takes a kept name. The kept backup should appear only once it has been checked, with nothing else left in that folder. The shut-down report after a failed replace should also come from a single look at the server, not two.

Today `KeepServerDatabase` calls `fb::BackupDatabaseToLocalFile` directly onto `kept`. It then restores that file into `.Tremora_abgebrochen_pruefung.gdb` in the same folder and connects once to prove the copy opens. Cleanup is done by hand: the check file is unlinked on both paths, and `kept` is unlinked when a `fb::DatabaseError` comes out. That covers a clean error but not a crash or a kill partway through. In that case the folder of kept measurements holds a truncated `.gbk` under a real name, and possibly a check database too. `KeptPlace` picks the first free name, so the broken file also pushes the next good backup to a `_2` name.

I want the backup to take the name `kept` only once the check restore has opened. The project already has `WorkFolder` with `WriteBeside`, so I use those instead of adding another round of unlink calls. I make a work folder under `folders.tempDir`, let `WriteBeside(kept, …)` hand me a file to write, and do the backup, the restore into `work.file("Pruefung.gdb")` and the connect inside that callback. The check database then lives in the temp area and goes away with the work folder. I still need to confirm that `WriteBeside` renames into place only when the callback returns normally, and that `WorkFolder` removes its contents when it is destroyed. That is how I read them, but it should be checked. `tempDir` now has to exist as well, so it is ensured next to `keptDir`. The work-folder machinery can throw `RunError`, which I turn into a reason with `e.text().trimmed()`, where a `DatabaseError` is already turned into one with plain `e.text()`.

The second need is in the shut-down path. `ReplaceFailed` calls `FindHalfRestore` and then, for `MarkedShutDown`, calls `MarkedShutDownText`. That runs `Inspect` again, which means another probe of the server, and the second answer could differ from the first. The only caller passes `decide` as false. So I let `FindHalfRestore` fill an optional `shutDownStory` from the inspection it already made, calling `MarkedShutDownStory` with `decide` false so the marker stays, and I drop `MarkedShutDownText` from the header and from this file. `ReplaceFailed` then passes the story straight to `OneStory`. Other callers of `MarkedShutDownStory` with `decide` true, if there are any, are left alone.

Alongside this, the put-back check in `ReplaceFailed` stops reading the database header to find out whether the database is shut down. Instead `Look` reads `MON$SHUTDOWN_MODE` on the connection it already opens. That belongs to the other file, but it follows the same idea of learning everything from one look.

I also factor the `SYSDBA.password` wrapper into `AsServerAdministrator`, because `ServerCommand` and `OnlineCommand` each spelled out the same shell prefix. The command text the user is told to run must stay exactly as before, character for character, since the README gives it.

A test should cover these points. A backup whose check restore fails, or that throws during the backup, leaves no file at `kept` and nothing new in `keptDir`. A successful run leaves exactly `kept` and no check database anywhere in `keptDir`. `FindHalfRestore` fills `shutDownStory` only for `MarkedShutDown`, and the marker is still present afterwards. The strings from `ServerCommand` and the remote `OnlineCommand` are unchanged.